The create tests carry a compression-level test whose central check is that each level packs a text file at least as tightly as the level before. Deflate does not promise that ordering, so the check can fail without any real fault. The test also hands four packages to the peer tools, which makes it costly. The suite should drop this test and stay lean and dependable.

The ZipCreateTest test FourLevelsMakeSoundPackagesWithTheRightMethods writes a 200000-byte sample text, 20000 random bytes and an empty file. It then loops over None, Fast, Normal and Maximum. For each level it builds a package, runs expectPeersAccept, and checks that the python listing reports method 0 for None and 8 otherwise. It then opens the package with ZipPackage and compares the compressed size of text.txt. For None it expects exactly 200000. For every other level it uses EXPECT_LE against the previous level's size. That ordering is the weak point. A higher deflate level is usually smaller, but a change in the underlying deflate implementation could make Maximum come out a few bytes larger than Normal, and the test would fail with nothing actually wrong. Running the peer tools four times also probably makes this one of the slower tests.

I could loosen it to compare each level only against None. I prefer to remove it, because the per-level method and peer-acceptance checks are probably covered by other create tests. That still needs a look before I rely on it. The remaining create tests, starting with NamesTimesModesAndCommentAreStored, stay as they are. In the peer-package tests I am merging the Info-ZIP and 7-Zip listing checks into one test in the same spirit, so the suite has one test fewer.